The diff functions (`diff_content` and its added/deleted/modified variants, the `_contains` checks, `diff_changed_files`, `diff_files_count`, `is_diff_has_file`) are registered with bare signatures and no description. Anyone listing or looking up functions gets only parameter and return types. Those cannot tell them that directories count as changed entries, that deleted files contribute their old content, that renamed or copied files are not "modified", or what a Null argument returns. Each of these functions should carry a short, accurate description of its behaviour, in line with the other function families.

Today every diff function goes through `r.add` with a name, an implementation (`content<Filter::...>`, `content_contains<...>`, `changed_files`, `files_count`, `has_file`) and a `core::Signature`. That is all. The regex, datetime, range and general families are gaining a description string as a trailing argument to `r.add`, so this provider's functions would be the odd ones out with nothing to show. I want each call here to pass the same kind of one- to three-sentence description.

The content lies in the semantics, which the signatures hide. For `diff_content` I describe what the text is built from. It is each changed file's new content, or the old content for a deleted file, joined with no separator. Directories add nothing, and non-UTF-8 bytes come out as U+FFFD. A Null argument gives `''`. The three filtered variants I describe relative to `diff_content` rather than repeating all of that. I only add what differs: deleted files give their pre-commit content, and "modified" excludes renamed and copied entries. The four `_contains` functions are likewise described as a case-sensitive "holds the text" check on the matching content function, false for a Null argument. `diff_changed_files`, `diff_files_count` and `is_diff_has_file` need the note that directory paths count. `docs` is an entry alongside `docs/cli.md`. Null gives `[]`, 0 and false respectively. The count is of different paths, which hints at de-duplication.

I could write one description and reuse it through a lambda, the way the signatures reuse `changes_only` and `changes_and_text`. The texts differ enough that separate literals read better. Cross-referencing `diff_content` by name keeps them short without duplicating the core rules. I also keep these as literal strings passed straight to `r.add`, not comments, so they reach whatever surfaces function help.

Every claim here has to match the implementation, and I haven't re-read it in this pass. Before finalising I should check several things in `content` and its helpers. Does a deleted file really take its old blob? Are directories skipped? Is the decode lossy with U+FFFD? Is the join truly separator-free? Is matching in `content_contains` case-sensitive? I also need to confirm that `changed_files` lists directory entries and that `files_count` counts distinct paths. `ScalarRegistrar::add` must accept the extra description parameter; the other families' calls suggest it does, but the overload needs a look.

A test should pin a few of these facts through the functions themselves. On a fixture commit, `diff_changed_files` should include a parent directory's path, and `is_diff_has_file` should be true for that directory path. `diff_deleted_content` should return the old text. A renamed file should be absent from `diff_modified_content`. Null inputs should return `''`, `[]`, 0 and false. If the registry exposes descriptions, a check that every registered diff function has a non-empty one would catch future omissions.